When a POST, PUT or PATCH request has no body, the HTTP transport does not treat the three methods the same. Bodiless PUT and PATCH go out with nothing that says their content length is zero, and some servers reject or mishandle such requests. All three should consistently announce an empty body.

In this branch of `configure`, GET gets `CURLOPT_HTTPGET` and HEAD gets `CURLOPT_NOBODY`. POST is special-cased with an empty `CURLOPT_POSTFIELDS` and a zero `CURLOPT_POSTFIELDSIZE_LARGE`. Every other method only gets `CURLOPT_CUSTOMREQUEST`. So a bodiless POST tells the server it has zero content through libcurl's post machinery, while PUT and PATCH say nothing about length. I could extend the POSTFIELDS trick to PUT and PATCH. But that switches curl into its form-post path, which probably brings along extra headers such as a form Content-Type that the caller never asked for. Instead I am sending POST through `CURLOPT_CUSTOMREQUEST` like the others, and for POST, PUT and PATCH I am appending an explicit `Content-Length: 0` to `t.headerList`.

I still need to confirm that `headerList` is handed to curl after the caller's headers are added. I also need to check what happens if a caller supplies their own Content-Length, since that could produce a duplicate. The test table needs a bodiless PATCH case that expects `body=` from the loopback server. Separately, that server should get a short keep-alive timeout so `stop()` does not sit waiting on idle connections.